Streamed embedded files are slow to start: WebKit waits for the decoder to fill a whole 1 MiB window before it gets any bytes. The first bytes of a streamed file should reach WebKit almost at once, and later reads should seldom stall when the worker falls behind.

Right now the read-ahead keeps 4 blocks of 512 KiB. The comment explains why the read-ahead is that size: the decoder fills its 1 MiB window in one go before handing anything out, so the read-ahead was sized to cover a little more than that window. With the decoder changing to be fed 16 KiB input slices, it hands out bytes every few tens of kilobytes. The read-ahead also changes to expose whatever the source gives at once, instead of waiting for a full block. So large blocks no longer help. They only make each request to the source bigger.

I want to keep the 2 MiB of total read-ahead, so 64 KiB × 32 blocks. Each request then asks the source for at most 64 KiB, and WebKit's 8 KiB reads are served from small, quickly filled pieces. The comment needs rewriting to match. The tests for the stream's early first bytes and for the read-ahead's handover without a full block pin this behaviour down.